The logic that loads a program-folder bitmap with its transparent key colour removed lives only inside the sentence-choice form. Other forms now need that same keyed picture. Some also need a clickable image set up the usual way: placed, with an optional hint, a click action and a hand cursor. Each form should not carry its own copy of that logic, so it needs to be shared.

Right now `obrazek` in the sentence-choice form builds the path from `sciezka_programu`. It returns an empty image if the file is missing or `ui::try_load_bmp` fails, and otherwise passes the result through `ui::keyed_image` with the key `0xFF000000u | look::klucz_przezroczysty`. I'm moving that body into this shared file next to `tlo_okna` as `obrazek_z_kluczem`, with the behaviour unchanged. The old `obrazek` becomes a thin forwarder, and its local `klucz` constant goes away. Keeping the name `obrazek` avoids touching its callers there.

I'm also adding `ustaw_obrazek`. It calls `umiesc` for the rectangle, sets the keyed picture, and sets the hint only when one is given. It then attaches the click callback and applies `ui::hand_cursor`. That needs the canvas and controls headers. A test should check three things: a missing file gives an empty image, key-coloured pixels come out transparent, and an empty hint leaves the control's hint untouched.